At startup, the font configuration load that is started early in the background can overlap with the load Qt triggers when the theme applies its font. When that happens, both read the whole configuration and the cost is paid twice. That time matters because this load is already a fifth of start-up. The background load should finish before theming goes on, so the work is done only once.

Right now WarmUpFonts starts a detached std::thread that calls FcInit. Its comment says a race only repeats the work, and Qt's own call later finds it done. The trouble is that if ApplyTheme's setFont reaches fontconfig while the background FcInit is still running, there are two loads at once, and each reads the entire configuration. The warm-up is supposed to save startup time, and in that case it spends it twice. A detached thread also gives me nothing to wait on.

I'll launch the work with std::async(std::launch::async) and keep the std::future<void> in the anonymous namespace. ApplyTheme then waits on it before it returns, but only if valid() is true, so ApplyTheme still works when WarmUpFonts was never called. The future's destructor at exit would also block until FcInit ends, which is harmless. The header has to switch from thread to future. I'm not sure the wait sits late enough, because setFont is called just before it, so it is worth checking exactly when Qt first queries fontconfig. A test should call WarmUpFonts and then ApplyTheme and check that the configuration load happens once. It should also check that ApplyTheme works with no warm-up at all.